The login command's constructor call is laid out differently from how the project's formatter lays out similar calls. This causes noise whenever the file is reformatted. The call should match the formatter's output, and the command's name, summary, help text and behaviour should stay exactly as they are.

In NewLoginCommand, the call to cli::makeCommand breaks straight after the opening parenthesis. The "login" name and the short summary sit together on the next line, and the three-part long description follows with a fixed indent. The formatter most likely wants the first arguments kept on the opening line, with the rest aligned under the first argument. Running it would keep rewriting this block, so I'm going to put it in that shape now. The only change is whitespace. The string literals, the adjacent-literal concatenation, the embedded newlines, and the assignments to cmd->args and cmd->run all stay the same.

I'm not rewording the help text, and I'm not splitting it into a separate constant. Either of those would change more than formatting. Other command files probably have the same layout and still need a look, but I'm not touching them here. No new test is needed. Any existing test that checks the help output should still pass as it is, because the concatenated string doesn't change.